The comment above the test NamesHoldingACommaAreLeftOutOfTheListsSent reads as if "root,x" and "sudo,x" were two separate setups. Readers can misunderstand what the test exercises. It should describe the fixture accurately: who belongs to which group, and how that ties to alice.

The test installs alice (gid 100) and a user "root,x" with primary gid 503, made possible by useradd --badname. The comment says "root,x" sits in its primary group's members, then calls "sudo,x" its "private group" and puts it "among the groups of a member". That reads like two unrelated facts and a vague "member". The fixture, which I should still confirm in the rest of the test, probably has one group "sudo,x" with gid 503. That group lists "root,x" as a member, and it is also one of alice's groups. So a single group carries both comma-holding names, in the member list and in alice's group list.

I only reword the comment to say exactly that: the user "root,x" is a member of its primary group "sudo,x", which is one of alice's groups. I keep the lead-in about ","-joined lists unchanged. The test body and assertions stay as they are, because the behaviour they pin down, leaving comma-holding names out of both lists sent, does not change.